When the JACK server goes away while the driver is running, stopping the driver should return at once without asking the dead server for anything. Today stop() still asks it to deactivate the client and counts on that call failing quickly. Stop after a lost server needs to be dependable.

Right now stop() returns kAsioNotPresent without a client. It returns kAsioOk if active_ was already false. Otherwise it calls jack_deactivate(client_), and the comment claims a gone server makes that call fail at once. That is an assumption about libjack I would rather not lean on. The call probably tries to reach the server, and after a shutdown I can't promise how fast it gives up. The driver already records the loss in lost_, so I'll check that in the same early return and return kAsioOk. active_ is still exchanged to false first, so a later stop() also returns early. I'm not removing the call for the normal case, because a live server still needs the deactivation.

The file's header comment also gets a fix. The port buffers belong to the server again once the process callback returns, so each callback is a buffer switch with direct processing. A test should start a dummy jackd, start the driver, kill the server, and check that stop() returns kAsioOk promptly.